B records whose pressure or GNSS altitude is below the reference, written the way recorders write it as a minus and four digits such as "-0036", never take the quick fixed-column reading. Because of the minus, the quick reading gives up and only the format decides what such a line holds. Flights that start or stay below the reference altitude are common enough that this matters. Such a record should be read quickly and give exactly what the format gives: "-0036" becomes -36. The usual all-digit record should not get any slower.

Today `parsePlainFixRecord` loads five overlapping eight-byte words, at columns 1, 6, 15, 25 and 27, and needs `allDigits` to hold for every one of them. A minus at column 25 (pressure altitude) or column 30 (GNSS altitude) fails that check. The function then returns false, and the line goes to the general format path instead. That path is correct but slow. So the fast reader is missing exactly the case where the altitude is negative.

The trick I want is to treat the minus as a leading zero and negate afterwards. '-' is three below '0', so adding 3 to that byte inside the loaded word turns it into '0' with no carry into the next byte. The digit check and the `Digits` arithmetic then run unchanged. Assuming little-endian loads, column 25 is byte 0 of the word at 25, so the addend is 3. Column 30 is byte 5 of the word at 25 and byte 3 of the word at 27, so the addends are 3<<40 and 3<<24. Both words must be adjusted, because the GNSS digits are spread over them.

I don't want the common record to pay for this. So I move the body into a `decodeFix` in `fixed_columns`. It takes the two addends, is forced inline, and is called with zeros on the hot path, where the additions should fold away. Only when that attempt fails and one of the two columns holds '-' do I call an out-of-line `decodeFixBelowReference`. It builds the addends, calls `decodeFix` again, and negates whichever fields had the minus. Checking for '-' up front on every record would put a branch on the hot path, so the retry comes only after failure.

Edge cases. Only a minus in the first column of each altitude field is rewritten. A minus anywhere else, or two minuses in one field, still fails `allDigits` and goes to the format as before. "-0000" gives -0, which is 0, and that matches what %5d gives. Each byte I add to is exactly '-' when the addend applies, so the addition cannot overflow into a neighbour. The length check of 35 bytes stays the guard for all loads, and the retry reads the same bytes. Whatever `parseFixRecord` does when the plain reading fails still needs a look, but it should be untouched.

The random line generator used by the tests should produce such altitudes. I'll make each altitude field sometimes a minus and four digits instead of five digits, through a small `altitude()` helper, so fixes carry negative pressure, GNSS or both. The test should pin down that the fast reading and the format agree on these lines, including the sign. It should also cover one field below the reference while the other is not.